Folder shows state their project version as a fixed "0.1.0". It is written once in the show text's constant and again, separately, in the package writer. When the player's version moves on, shows and packages still claim the old version. They should carry the version of the player that made them, taken from one source.

Today kZelVersion is the literal "0.1.0". It sits in an anonymous namespace and feeds the show's ZelVersion. The package writer does not use it. Instead it passes its own u"0.1.0" to writer.Finish. So the two copies can drift apart, and neither follows the build. I would rather take the build's ZEL_VERSION macro than bump a literal by hand. That macro probably comes from the build system, and I need to check it is defined for this source file and for the writer's. If it is missing, the build breaks loudly, which I prefer to a silent stale version.

For the writer, I would not make it read ZEL_VERSION itself. I would expose a small FolderShowVersion() in the header that returns kZelVersion, so there is one source. Finish wants a UTF-16 string, and AsciiToString should convert the char version into it. A test should check that the show text's ZelVersion and the package's stated version both equal FolderShowVersion().